The profile-file fuzz harness walks the file through generic enumeration of every section and key, then erases a section before the round-trip check. That is not how project files are read in practice, it never exercises the key-presence check, and it drops parsed content before the write-and-reread comparison. The harness should read the sections a project file actually has, exercise each key in them, and round-trip the whole file.

Today the harness takes sectionNames(), and for each section calls sectionLines() and discards the result, then iterates keyNames() and calls readString() with a default. After writing PROJECT/NAME it erases the first enumerated section, then serializes, writes the bytes to a scratch file and checks that they read back the same. So it covers the enumeration calls, but never hasKey(), and never the lookup-by-known-name path that a project loader probably uses. The erase also means the round-trip only checks what is left.

I'll loop over a fixed set of project sections: PROJECT, REMARKS, GLOBALFILES, INV0, FILES0 and WINDOW0. For each I'll take sectionLines(), split each line on the first '=' with QString::section to get the key, and call hasKey() and readString() on it. This makes the fuzzer work out keys from raw lines, so odd input is hit directly: a line with no '=' yields the whole line as the key, a leading '=' yields an empty key, and duplicate keys are looked up more than once. A section missing from the input should just give an empty list. I'll drop the eraseSection() call so the round-trip covers everything that was parsed plus the written value. The harness should still hold that serialize() output reloads unchanged.